The check on the shipped databases is weak. It only runs when the sqlcipher shell is installed, and otherwise it is skipped. It compares the record tables' columns against the same schema description that produced the files, so a wrong description passes unnoticed. It never looks at the administrator database's table. The kill-survival test is also fragile: it kills its child after a fixed delay, so on a slow machine the child may have posted nothing. I want both tests to check real facts on every machine, and to fail plainly rather than pass by luck.

Today, shippedRecordDatabaseHoldsTheSchema drives the sqlcipher command-line shell through runShell and skips when that executable is missing. For each table it reads PRAGMA table_info and compares the column names to t->columnNames() from schema::recordTables(). That comparison is circular. The files were made from that description, so if a column name is misspelt in the description, the file carries the same misspelling and the test agrees with itself. The final size checks (26 and 22 columns) add little. The administrator file is not inspected at all here. runShell also has a trap: the shell creates a database when the path does not exist, so a wrong path quietly gives an empty result instead of an error.

I will replace this with a data-driven test that opens each shipped file read-only through the engine's C API, which the test binary already links. It compares the file against table and column names written out literally in the test. Each row gives the file, the key if one is needed, the full set of tables, the table under test, its primary key with its declared type, and every column. Column order is left free by sorting both sides, but names must match exactly. The admin row opens admin.mdb with its key and expects a single table whose key is the user name, typed TEXT. The four record rows expect INTEGER keys, which the engine assigns. Afterwards I still compare the schema description to the literal list, so the description and the file are each checked against an independent statement. The record tables must be empty. The admin table must hold exactly the single admin row.

Edge cases: a missing file must fail up front, so I check existence first. I keep a QFile::exists guard in runShell as well, because other tests still use the shell. Prepare errors are collected into a string and reported through QVERIFY2, so a bad key or a bad table name shows a message instead of empty lists. The handle goes into a unique_ptr with sqlite3_close so every early return from a QCOMPARE still closes it. Primary-key detection reads the sixth table_info field and upper-cases the declared type.

In postedChangesSurviveAKill the parent waits 150 + 97·round milliseconds and then kills the child, asserting only that something was reported. On a loaded machine that can be zero posts, and on any machine the count varies, so the rounds do not really differ in a controlled way. There is a worse problem in the child. If anything in Connection or Query throws, the exception unwinds out of the forked process back into the test framework, and the child goes on to run the rest of the suite. A failed fork is not checked either.

So the child wraps its work in a try block and always leaves through _exit, with distinct codes for a broken pipe and for an exception. The parent waits until the child has reported a target number of posts, 5 + 40·round, using poll with a timeout and an overall time cap. It reads no more bytes than it still needs, so any extra reports stay in the pipe to be drained after the kill. Then it asserts that the child died by the signal and not on its own, reporting the exit status if it did not. It also asserts that the target was reached. The later check, that every reported row is in the file and the file is intact, stays the same.

The header needs algorithm, memory and poll.h. The test slot list needs the _data function in place of the old slot. The shell-based test of the admin key is unchanged.